When a filter drops every point of the input (for example a `-drop_z_above` limit far below the data), the ground tool's `-pipe_on` output does not reliably describe what it holds. This happens both in the normal run and with `-skip_files`, where the output file is skipped. A downstream reader on the pipe should get exactly one LAS file with no points. That file's header should report zero points, including the legacy point count, and not the input's counts or a missing file. Please make the piped copy truthful in this empty case and cover both modes with a test.

The test file already has `expect_piped_headers_true`. It walks the piped stream file by file, parses each one with `fixture_read_bytes`, checks that the point count and per-return counts match the points actually present, and compares the header bounds only when there are points. The existing reader-path tests always keep some points. The degenerate case where the filter removes everything is never exercised, so a header that keeps the input's count, or a pipe that emits nothing when `-skip_files` is on, would go unnoticed. My guess is that the program builds the piped header from the input header or only writes it once points flow. The program-side fix still needs a look, and it probably belongs wherever the piped copy's header is finalised.

For the test I want one case that runs both modes from a small table, named "copied" and "skipped", with `SCOPED_TRACE` on each. Two near-identical tests would be the alternative. The input is `write_option_las` over `option_points()`, and `-drop_z_above -100000` is there to remove every point. Each run must exit with 0. Then I call `expect_piped_headers_true(run.out, 1, name)`, which pins that exactly one file arrives and that its counts agree with its zero points. Its bounds check is already skipped for an empty file, so no special handling is needed there.

The helper checks the parsed counts, but I also want the raw legacy count checked, since a reader may trust only that field. So I assert the output is longer than 111 bytes and read the u32 at offset 107 with `fixture_get_u32`, expecting 0. Between modes I remove `out.las` so the skipped run cannot see a leftover from the copied run.

I will also rewrap two long lines in the helper, the `fixture_read_bytes` assertion and the bounds loop, to fit the formatter's width; their behaviour stays the same. The new test goes in its own anonymous namespace after the existing one.